Two problems in the C API. Error texts handed back to C callers can contain bytes that are not valid UTF-8, because they carry peer-supplied text such as addresses, bridge messages and BlueZ messages. C callers should always get well-formed UTF-8. Separately, cancelling with a handle that has already been disconnected still reaches a wait running on the old desk. A released handle should reach nothing, the same as every other call made with it.

Today setErr copies err.text() straight into a new buffer for the caller. That text often embeds peer data (addresses, bridge replies, BlueZ messages), so malformed UTF-8 can reach C callers. I want to pass the text through validUtf8 first, which replaces each run of bad bytes with U+FFFD. I choose that over quote: quote would wrap the whole message in quotes and escape it, changing every message C callers already match on. Building that new string can throw bad_alloc. So I set *errOut to nullptr up front and, on allocation failure, leave it null instead of letting the exception escape a noexcept function. I need to include <new> for std::bad_alloc.

yaasa_cancel_command currently calls fireCommandCancel(handle) no matter what. After yaasa_disconnect, the cancel can still stop a wait that is running on the old desk. I'll guard it with findDesk(handle), so a released handle does nothing, matching the other handle calls. The test should start a wait, disconnect, then cancel. It should check that the wait runs to its own timeout and ends with "desk did not reach 900.0 mm after 1.5s", not "move cancelled".